The codebase has drifted from the house formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Function bodies open their brace on a separate line. Some lines run past the column limit, and include order varies between files. Bring the sources, including the test helper that runs merix-sim on a pseudo-terminal, into one consistent style, so that reformatting noise stops showing up in real changes.

The SimProcess helper behaves correctly. It starts merix-sim from the path relative to the application directory, reads its log into lines, stops the child, and waits for output. The only problems are layout. `public:` and `private:` sit at column zero, and the constructor, `lines()`, `stop()` and `waitForLine()` open their braces on their own lines. The line that builds `program` by concatenating `applicationDirPath()` with the relative sim path is too long for the column limit. The same patterns appear across the port map code, the phone number check, and the screen tests, so this is a formatter configuration applied everywhere rather than a hand edit to one file.

I'll apply the formatter across the project rather than patching single spots. Formatting by hand would drift again. The rules are: attached braces for functions, access specifiers indented by two, long expressions wrapped after the assignment, and a test's own header included first, then the others sorted. The change is whitespace and include order only, so nothing about process startup or log reading changes, and no new test is needed. The existing tests building and passing unchanged is the check. The include reordering probably needs a look to confirm that no header relied on being included earlier.